When a search worker finishes, the run reads that worker's error code and reason from the worker object. That shared state can go stale or race with the worker thread. Each completion report should carry its own outcome and reason, so the run never has to query the worker afterwards.

Today the batch report queue passes only a thread id through its mutex-guarded deque. CSearchRun::OnDownloadDone then looks the worker up and reads GetError() and GetReason(), falling back to fixed texts such as "通信エラー". That works only because the lock happens to hand over whatever the worker wrote before posting. I'd rather the report be a value, a search::WorkerReport holding the thread id, an outcome and a reason, produced once where the pool converts the download report. The run would then decide success from outcome Ready or Done. The queue becomes a thin wrapper over a generic blocking queue. The pool's reporting interface changes with it, and the C-prefixed pool and queue get renamed along the way.

Everything that calls OnDownloadDone has to change: the window frame's handler lambda, the batch loop, and the tests. The batch test in this file only needs the new type names and has to forward the whole report instead of an id. The run fixture should build its report through the same conversion the real pool uses, so error codes map to reasons exactly as in production. Tests should still pin down that late reports, including a Retired "中止" one, and reports from unknown ids are ignored.